When items are set to "Interactive" and nobody is asked about them, the rewrite run reports how many were left unchanged, with a notice saying an unattended run asks no questions. It does this in interactive runs too. There, an unanswered question means the person pressed Cancel, so the notice is wrong. It should appear only in unattended runs.

At the end of RewriteCode, once every code file is done, the run checks run.Unanswered. If it is above zero, host.Notice gets one line: the count, formatted by FormatThousands, with "item" or "items" depending on whether the count is one, then "set to \"Interactive\" left unchanged: an unattended run asks no questions." The only condition is the count, so a person who cancels a question in an interactive session also gets told that an unattended run asks nothing. That is false for them. I'll add app.Unattended to the condition and put a comment at that spot saying an interactive unanswered question is the person's Cancel. I don't want to stop counting cancels, because run.Unanswered probably serves other uses that still need checking.

The test needs one module with two private variables that nothing references, every action set to actInteractive, and Unattended on. It should confirm that Rewrite succeeds, the output equals the input, and exactly one notice is raised, worded for two items. The plural branch and the single-line notice are the details worth fixing in place.